Some JPEG 2000 (.jp2) files fail to load, or come out in the wrong colours, when their image header box gives a different bit depth per component than the codestream inside. One encoder writes 9 bits per component in the header while the codestream holds ordinary 8-bit samples. The decoder produces what the codestream describes, so the wrapper's figure should not decide whether the image is accepted or treated as YCbCr. Such files should load like any other 8-bit JP2. A public sample of this kind, 48×40 and a known colour, should pass the image tests.

Today the JP2 box walk records per-component bit depths from two places besides the palette. From the image header box it reads the three bytes after the height and width (the component count and the bits byte) and stores the bits byte in `headerBits` unless it is 255. From a `bpcc` box it reads one byte per component into the same vector. `YccJ2kPixels` and the other 8-bit acceptance check both then insist that every entry in `headerBits` passes `EightBits`. If the header claims 9 bits, both return false, even when every codestream component's precision is the expected 8-bit value.

That check is the cause. The decoder emits samples at the precision in the codestream's components, and that is what the pixel conversion consumes. The header boxes only repeat that information, and some writers get it wrong. So `headerBits` can only reject files that would decode correctly. It never catches a real problem that the codestream precision check misses.

I could loosen the check, for example by trusting the header only when it agrees with the codestream or by treating a disagreement as a warning. But when the two disagree, the codestream is always the one that matters, so the header values have no use. I'll drop `headerBits` completely, stop reading the bits byte from `ihdr`, and stop handling `bpcc` boxes. The comment on the struct should say why, so nobody adds them back. Palette bits are different: a palette really does determine the output sample widths, so `paletteBits` stays. Its non-empty state still stops `YccJ2kPixels` from claiming the image.

With only the palette left, the palette branch gets simpler. It always reads the three-byte head, sizes `paletteBits` from the column count in `head[2]`, rejects zero columns or a count larger than the box body, and reads that many bytes. The old 16384 cap only mattered for `bpcc`, whose count came from the box length. A column count held in one byte can't come near it, so the cap can go. I still need to confirm that the box walk skips to the end of each box by its length rather than relying on how much was read. The `ihdr` branch now reads less than before, and `bpcc` boxes become boxes that are skipped untouched.

For the test, the image comparison list should include a real file whose `ihdr` says 9 bits while its codestream is 8-bit. I'll use `jp2_header_bits.jp2`: 48 by 40, colour {30, 160, 90}, tolerance 2. That checks both that it decodes and that it comes out in the right colour. While adding it, I'll turn the hand-written sample variants into a small table so the GIMP DDS and FFmpeg j2k samples sit alongside it without repeating the setup code.